TOrder currently holds every customer field (names, salutation, email, addresses, phones and more) flat on the order itself, mixed in with the order's own data. The customer's details should be their own unit on the order, read and edited as a whole. That would let the customer dialogs, the order entry form and the storage code treat them as one thing and keep them apart from order fields.

The customer dialog copies its four edit boxes straight into m_carrier's FullName, CompanyName, Salutation and EmailAddress. TfrmEditACustomer::Load fills the boxes back from Carrier() the same way. So the carrier TOrder is just a bag of customer fields. Since those fields move into a separate customer part of TOrder, with a const Customer() accessor and an EditCustomer() for writes, every use has to go through one of the two.

I keep reads on Customer() and writes on EditCustomer() so that changes to the customer stay visible. I don't want a mutable reference handed out everywhere. EditCustomer() may well do more than return a reference, such as mark the order changed. That needs a look, and if so, calling it once per field in syncCarrier is harmless. Elsewhere the same split is needed: the Binding member pointers become TOrderCustomer pointers, CustomerDetails::field takes the customer part, and LoadCustomerInto, customerValues and the order form use the new accessors. A test should show that a save and reload through the dialog gives back all four fields unchanged, and that the extra details still bind.